Each time a kestrova-cli command opens a catalogue's tree, it reads the entire catalogue, even if it only needs one folder and that catalogue has been opened before. With large catalogues this makes repeated commands slow. The CLI should reuse what an earlier reading learned about the catalogue's folders whenever that still matches the file as it is now, and read only the files of the folder asked for. It should also accept a way to address the entries that come before any heading.

At present openTree builds a CatalogueTree straight from the absolute catalogue path, which reads every line of the file. It then resolves the folder with folderAt, or uses top() when no folder path is given. Any error from the reading is caught and reported with the command name and the catalogue path. The folder lookup runs outside the try block, so only the tree construction is covered. Nothing is kept between runs, so every command pays for a full pass.

The index cache can now hold a folder table next to a catalogue's index. openFolderTable returns null when the table is missing, stale or damaged, and keepFolderTable stores one from a tree that was read whole. I'll build a UserCacheLocation and an IndexCache with inline builds. I'll open the catalogue with a FileReader scoped to a block so the file closes before any full reading, and ask the cache for a tree. If the cache gives none, I'll read the catalogue whole and keep its table. A failed keep is not an error; the next run simply reads the whole file again.

Because a tree from the table has no files yet, callers that list a folder's files need readFiles(folder). So openTree gains a withFiles flag, and every call site has to pass it. I'll switch the lookup to folderNamed so that CatalogueTree::kBeforeAnyFolderName reaches the entries before any heading; I should check that name is documented for users. The lookup and readFiles both move inside the try, since reading files can throw Error too. The kNone check stays where it is.

Tests should pin these cases:
- A second run on an unchanged catalogue gives the same output as the first.
- An edited catalogue is read whole again.
- The before-any-heading folder resolves.
- An unknown folder still gets the "holds no folder" message.